The program's own main window, which has no parent and does not fill the screen, currently opens as a modal dialog even though there is no other window it needs to keep the keyboard from. It should behave like an ordinary window. Also, when a large size is requested, the centred window can fill the free screen area so completely that its frame runs off the edges. It should fit on screen with its frame and still be centred.

Dialog::DoModal currently falls through to window->exec() for every case except the first branch. exec() makes the dialog modal even when parentWindow is null, and in that case there is nothing to block. For a parentless window that does not report FillsScreen, I want to show it and wait for it without making it modal. I'll create a local QEventLoop, connect QDialog::finished to quit, call show(), and run the loop with QEventLoop::DialogExec. finished is emitted from done(), so the result should already be set by the time the loop returns. DoModal's return value therefore probably does not change. Parented and full-screen windows keep using exec(), so nothing changes for them.

SetWindowSizeCentered clamps to availableGeometry(), but resize() sets the client size, and the window manager adds the frame outside it. I'll cap each dimension at nine tenths of the free width and height, then centre as before. The header comment needs updating to match. Tests should check two things. First, a parentless, non-full-screen dialog is not modal and still returns its result. Second, an oversized request ends up at nine tenths of the free area and centred within it.